The simulated PTY device always runs at one fixed speed. It says nothing when the host talks to it at the wrong speed or stop bits. That means the login window's Find button can't be tested end to end. A real device answers a mismatched line with a few garbage bytes, and the simulator should do the same. It also needs to let a test or the dtusim command line pick the device's own baud rate. A rate the device doesn't offer must be refused.

Today PtyDevice::Run compares incoming bytes against the line settings it holds in line_. When they arrive at a speed the device doesn't run at, it traces them as "ignored", clears the buffer, resets chunkEnd to kNever and goes on, with no answer at all. To Find, that looks the same as a dead port, so it can't tell "wrong speed" from "nothing there". I'll add a noiseAtWrongSpeed_ flag, off by default. When it is on, the ignored branch calls the existing SendNoise before it clears the buffer. Keeping it opt-in leaves the silent-port tests as they are.

For the speed, PtyDevice::SetBaudRate takes mutex_ and asks the inner SimDevice to change its rate. SimDevice sets both its running and saved rate, and refuses rates that aren't standard. PtyDevice then refreshes line_ from device_.Line(), so the wrong-speed check in Run uses the new rate. Without that refresh the check would still compare against the old rate. I'll also rename IsLineEnd to EndsLine. The test should set the device to 9600 with noise on and set the stop bits box to 2. Find should end with the port open at 9600 and 1 stop bit.